On 16:9 slides the two- and four-photo layouts are laid out exactly as on 4:3 and then pushed 120 points to the right. The extra width only becomes empty margin on both sides, so a 16:9 photo in a four-up cell stays at 350 × 197, and captions stay as narrow as on 4:3. On a wide slide, both columns should grow by half of the extra width, and captions should reach the wider column's right edge. Photos should then fill the space they are given and never come out smaller than on 4:3.

Today placeAt handles a 16:9 slide for TwoPerSlide and FourPerSlide by computing the 4:3 placement with placeTwoOne or placeFourOne. It then applies movedRight by kWideShift, which is half of kWideSlideWidth minus kSlideWidth. Every 4:3 geometry is kept: the 350-point columns and cells, the 325-point caption boxes, the scale. So the whole group slides 120 points right. The tests copy this. album_data expects the four-up landscape at 150 and the square at 548. The two-column case expects the landscape at 125, 350 wide. placeFour and noPictureLeavesItsSlide wrap the 4:3 result in movedRight.

The cause is that the placement functions know nothing about slide width, so the only wide-slide behaviour they can offer is translation. I want to give placeTwoOne and placeFourOne a slideWidth parameter that defaults to kSlideWidth, so 4:3 callers are untouched. Inside, I compute the extra as half the surplus width. The column or cell width becomes the 4:3 width plus that extra. The left column keeps its left edge, and the right column's left edge moves by the extra, so both columns grow and the gutter between them stays the same. Once nothing needs movedRight, I drop it and kWideShift. Keeping the shift and scaling about the centre would also be possible, but it would leave fixed outer margins and two code paths. Widening columns in place is simpler and matches how the layout is described.

In placeFourOne, the test that decides which side fills first must compare against the widened cell width, not kCellWidth. Otherwise a 16:9 photo would still be bound by a 350-point width. A 4:3 photo is held by the 225 height on both slide shapes, so it keeps 300 × 225 and is only recentred in the 470-point cell, at 90 on the left; the square photo sits at 608 on the right. A 1920 × 1080 photo now fills 400 × 225. In placeTwoOne, the too-tall branch must shrink against the widened column and centre inside it. A portrait photo stays 278 × 370 but moves to 581. Caption boxes grow by the extra too, and the right column's box is offset by it.

Elsewhere, placeAt simply passes slideWidth through. The render test that recomputes positions calls the new signatures instead of movedRight. The 16:9 title-slide package test expects the top-left cell's picture at 90 points instead of 150, which is 1143000 EMU. Its comment should say the placeholders are centred rather than moved. Other callers of movedRight probably need a look.

For the tests, I want placeFour to check on a wide slide that each cell of 470 points, starting at 5 or 485, contains the picture. The picture must be no smaller than on 4:3 and have the same vertical centre, and the caption's right edge must land on the cell's right edge. I'll replace the album_data row with one that includes the 1920 × 1080 image alongside the landscape and square. That shows the 4:3 photo held by height and the 16:9 one enlarged. Because that row now uses hd, its declaration moves up from the later "fill" case. I'll also update the two-column 16:9 expectations: landscape at 5, 470 × 353, box at 30 and 445 wide; portrait at 581 with its box at 485, 445 wide.

noPictureLeavesItsSlide then becomes the broad check that no widened placement falls off either slide shape.